The Game object, which the host hands out through game(), exposes its parts as public data members: state, input, timer, dialogs and records. Tests reach in and use them directly. The goal is for Game to give out its parts only through accessors, so it can hold its members privately and control how they are reached. This test file and the other suites that poke at those members need to follow along. They must behave as they do now: the paused-game scenarios, race ticks, recorded inputs and joystick setup all stay the same.

In this paused-game test file, each reference to the game's race state goes through host.game().state. It reads Progress().RaceTicks() into the per-tick trace and Progress().RunInputs() for the recording comparison. The joystick test also binds an InputConfig reference to host.game().input so it can call RefreshJoystickReadiness, Uses and Choose. All of these are plain field accesses on Game. Once Game hides those members behind accessors, this file stops compiling. The same break happens in the headless-game, language and race-display suites, which use state, timer, dialogs and records the same way.

The fix is mechanical. Each field access becomes a call: state becomes State() and input becomes Input(). In the other suites, timer, dialogs and records become Timer(), Dialogs() and Records(). I'm not adding a test-only friend declaration or keeping the public fields alongside the accessors. Either would keep the old direct access alive, and that defeats the point of the encapsulation. One detail matters here. The joystick test holds a non-const InputConfig reference and mutates it through Choose. So Input() has to return a mutable reference to the game's own config, not a copy or a const view. If it returned a copy, the test would quietly configure an object that gets thrown away. State() can probably hand out a reference as well. The tests only read through it, but the trace and the recordings must reflect the live state, not a copy.

No new test is needed, because the existing tests already pin down the behaviour: a paused-and-resumed race matches an unpaused one tick for tick, including its recorded inputs, and a pad's Start button toggles pause once per press. If all of these pass unchanged after the switch, the accessors return the same live objects the fields used to expose. I still need to check that every other use of those members in the project has been updated to the new accessors.